The demo source computes due dates and grade data from the real wall clock, while the rest of a sync run now takes "now" from the context's clock. Demo assignments and grades should follow the injected clock, so that tests and simulated dates see consistent, reproducible times.

The demo adapter's assignments() and grades() both call platform::now() directly. It builds due times relative to today through local_due(now, ...) and fills gradebook entries with offsets from that same moment. Meanwhile the sync code passes ctx.clock into make_adapter, hands ctx.clock.now() to grade_step and sync_manual, and stamps last_sync from it. The Adapter base class can now hold a clock and exposes a protected now() that reads it. With a fake clock, the demo's work would still drift with real time, out of step with the snapshot computation and the stamps.

The fix is to call Adapter::now() in both places. I qualify the call so there is no doubt it means the base-class member rather than the free platform function. The clock pointer defaults to the system clock, so adapters built outside make_adapter behave as before.

A test should build the demo through make_adapter with a fixed clock. It should check that assignment due times come out relative to that instant, and that grades do not depend on the real date. Other adapters that still call platform::now() probably need the same switch and should be checked.